Once a user has picked an input file in the Association window, nothing on the window shows which file it was, so it is easy to lose track of what the next run will read. The Browse button should name the full chosen path in its tooltip. It should keep naming the last choice if a later browse is cancelled. It should name a file taken in through the import dialog too. The window's title, the button text and the layout should stay as they are.

Right now frmAssociation::chooseInput records the absolute path in mLastChosenFile and mInputPath, sets mInputChosen, and derives mWorkingFolder from the file's folder. Nothing visible changes, so the choice is invisible until a run is made. The least disruptive place to show it is the button that made the choice. If I set the tooltip on mBrowseButton inside chooseInput, every path that picks a file gets it, probably including the import dialog's hand-off. I'll use QDir::toNativeSeparators so it reads like a normal path. I'm deliberately not changing the window title or the button caption. Changing those would shift the geometry and affect tests that look up the title. The results window, which separately starts naming the input file in its title, can carry that job.

The test should start with an empty tooltip. Then browse twice, to two files, and check that the tooltip follows each one exactly. Then cancel a browse (an empty nextFile) and confirm the tooltip still names the second file and matches inputPath. On the Windows side the native separators have to agree with how inputPath reports the path, and comparing the two pins that down. Finally, assert that the button text is still "&Browse", that its geometry is unchanged, and that the window title is still "Association". The import dialog test should also check the tooltip after an import.